Today a path can only be split into directory, name and extension with both "\" and "/" treated as separators. Some callers need to split with a different set of separators, for example only one kind of slash. They want the same split behaviour without duplicating the splitting logic. This matters because names can contain the other character.

DateiNameOfPath finds the last occurrence of either "\" or "/" with find_last_of. It takes everything up to and including that character as dir. It then splits the remainder at the last '.', so ext keeps its dot. The separator set is hard-wired, so any caller that must treat only one character as a separator cannot reuse it. I want to turn the body into a general SplitPathName that takes the separator characters as a C string. DateiNameOfPath then becomes a one-line wrapper passing "\\/", which keeps its behaviour and declaration unchanged for existing callers.

I am choosing this over adding a boolean or mode flag because a separator string is more direct and covers any combination. The new function also needs a declaration in the header next to the existing one. Edge cases stay as they are: with no separator, dir is empty; a trailing separator gives an empty name. An empty separator string means find_last_of finds nothing, so the whole path becomes the file part. Tests should check that DateiNameOfPath still splits mixed-slash paths the same way. They should also check that SplitPathName with only "/" keeps a backslash inside the name, and that a dot inside a directory does not become the extension.